A log file's name can hold control characters such as a newline, tab or escape byte. Today such a name goes raw into the status line and into the load report tooltip. There it can break the line or fake a report line like "999 telemetry frames decoded". Paths should show with control characters written out as \n, \t or \xNN.

Right now LoadStatusText returns lastPath as it is when nothing was dropped, and otherwise puts it into the "%1 (%2 frames shown…)" template. LoadToolTip decodes report.path and puts it in front of ": " without changing it. The LogStarting signal goes straight to QLineEdit::setText, so the status line also gets the raw path while loading. The export code already has PrintableName, which works on std::string bytes. I would rather reuse it than write a second escaper. So I'll add a QString wrapper, PrintablePath. It encodes the path with QFile::encodeName, runs PrintableName on the bytes, and decodes the result back. That keeps the escaping at byte level, which matters because names are bytes. The wrapper gets a declaration in the header, and I'll replace the direct setText connection with a lambda that calls it.

The multi-argument arg() stays, so a "%2" in an escaped path is still plain text. A test should open a log whose name has a newline, a tab and ESC. It should check that CurrentInputFile still returns the real path. The status line should show the \n, \t and \x1B forms, and the tooltip should keep exactly its two real lines.